The template list window cannot reach page layout, and a template's pages cannot be given a background picture, such as a scan of the paper form, from the template editor. Users who fill printed forms need to see the form's scan behind each page. That lets them line up fields. They also need to open page layout for the chosen template straight from the list, by Ctrl+L or the list's context menu. The value window needs the same entry. Pictures must belong to a stored template and must never be printed.

The templates window today builds the list grid with three buttons, and Button3 is the default. Its edit panel holds the name, page count and orientation controls and the OK and Cancel buttons. The window already receives a TemplateWindows reference, but the header marks it maybe_unused with the comment that it opens none of them today. There is no way from here to page layout, and no place to attach a picture to a template's pages. So the work is mostly wiring: two new entry points hosted in this window, plus the background editor that lives elsewhere.

For layout, I want one QAction carrying the shortcut Ctrl+L in window context. I add it to the window and also to DBGrid1, switching the grid to ActionsContextMenu, so the right-click menu and the shortcut share one trigger. LayoutClick just calls windows_.ShowPageLayout if it is set, so windows_ loses its maybe_unused attribute. The value window gets the same action and a button, and both windows reach layout the same way. I route the trigger through Guard, as the other handlers here do, so failures are reported the usual way.

For the background, the edit panel gets a "Фон страницы…" button. It is not auto-default, because Enter must keep pressing OK in the panel and "Выбрать (закрыть)" in the list. In tab order it goes after BitBtn3, since the pictures are an extra to the template's own fields. The editor, fBackground, is created once with frame_, data_.PageImages and fEdit as parent, and it is reused on each click.

BackgroundClick has several early exits, and each shows an info box titled "Фон страницы". The first fires when the image store is not writable; it shows the store's own Unavailable text. The second fires when DocumentId is null, as for a new template not yet saved, because a picture is keyed by the Id. The message tells the user to press OK and reopen. Before reading the page count, I emit Document.UpdateData so that a count typed but not yet posted is used. If the count is below 1, I reuse the existing wording about the undefined page count, followed by the document name. Otherwise I call Execute with the Id as a long long and the page count.

On the preview side, the print window gets a checkable "Фон бланка" toolbar action. It reads all pictures for the document when it builds. A read failure is swallowed, and the preview goes on without pictures. The pictures paint under each sheet in true millimetres, and only on screen.

The test should pin down the defaults and the rules. The toggle starts off, and no image is drawn while it is off. Once it is on, only pages that have a picture get one. That picture is offset by its shift from the sheet's top-left and drawn at its own placed size in millimetres. Printing must not carry it. For this window, it is worth checking that Ctrl+L and the context menu reach ShowPageLayout, and that the background button refuses for an unsaved template.